Two instruments whose identity fields differ in their raw bytes can decode to the same text, for example a byte the code page cannot decode, or bytes after a zero. The archive then treats them as one instrument. Each instrument should stay distinct, and each download should keep the bytes it was read with. Identity texts holding a tab, line feed or backslash also must not break the tab-separated history table. The shared test helpers should keep building identities cleanly.

The `TestIdentity` helper builds an `InstrumentIdentity` by brace-initialising its first member, the array of eight field texts. I am giving `InstrumentIdentity` a second array, `bytes`, so that the identity-reading paths can keep each field's raw response beside its decoded text. After that, the nested-brace aggregate form depends on member order and silently leaves the new array unset. It also probably draws a missing-initializer warning. I would rather declare the identity and assign `identity.texts` by name, keeping the same values in the same order. That reads clearly and does not break if members move.

The helper leaves `bytes` empty. I still need to check how the archive tells instruments apart when an identity carries no bytes, which is probably by falling back to the texts, so that existing tests built on this helper behave as before. The new history test should pin several things. Byte-distinct serials each get their own row in the instruments table. Each download returns its exact serial bytes. Every history line keeps exactly seven tabs, with the tab, line feed and backslash escaped.